The MFC-on-Qt control sources do not compile when they are merged into one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same name and signature, and they collide once the files are combined. The list box helper that gets the underlying Qt list widget is one of them: the list control file has a helper of the same name. I want each of these helpers to be unique across the library, with no change to how list boxes behave, so that merged builds work and the code stays easy to read.

In the list box source, an anonymous-namespace helper called ListOf takes a const CWnd& and qobject_casts its handle to QListWidget*. The helper ItemAt and these CListBox members use it: AddString, InsertString, DeleteString, ResetContent, GetCount, GetCurSel, SetCurSel and Find. On its own that is fine, because anonymous-namespace names are private to their translation unit. The list control source also has a ListOf with the same parameter, but it returns QTreeWidget*. When both files land in one translation unit, that is probably a redefinition error, since two functions cannot differ by return type alone.

I'm renaming the list box helper to ListBoxWidgetOf and the list control one to ListCtrlWidgetOf, so each name says which control and which widget type it belongs to. I could wrap each file's helpers in its own named namespace, or mark the files to be left out of merged builds. Renaming is the smaller step, and it leaves the call sites as plain as they are now. The same problem exists elsewhere. The list control and the header control each have an AlignmentOf with different switch logic, so those become ColumnAlignmentOf and HeaderAlignmentOf. ViewportOffset is defined the same way in three files. Since those copies are identical, I'll move one version, taking a QAbstractScrollArea, into the shared Qt geometry header and delete the copies rather than rename them.

This is purely a rename inside the list box file. Every call site, including the lambda capture in Find, points to the same qobject_cast as before. The null-widget fallbacks (LB_ERR, 0) and the QSignalBlocker in ResetContent are unchanged. ItemAt keeps its name. Whether it, or other helpers such as RowAt, Headings, LastVisible or RowData, clash with same-named helpers in other files still needs a look.

To verify, the library should build with all of these sources merged into one unit, and the normal build should still pass. The existing list box behaviour tests should pass unchanged: counts, insertion at the end, rejection of out-of-range indexes, the selection state reported by GetCurSel, and silent ResetContent. Those tests show the rename changed nothing at run time.